On the equipment screen's issued-PM and closed-PM tabs, a user who lacks the right to the issued PMs can still type into the fields and use the navigator's Insert, Delete, Edit and Post on those rows. These tabs should be read-only for such users, with an error shown, instead of letting them change data they hold no right to.

Today the only per-cursor hook is the insert guard. checkInsert runs when the navigator's Insert is pressed, and when FieldLink::beginEdit starts a new row on an empty table. Nothing is asked before an edit of an existing row, a Delete, or a Post, so a rights check has nowhere to sit. Adding it to the insert guard is not enough, because that only catches new rows. I want a second rule of the same shape, a change guard, that is asked before any change a screen starts on a cursor's rows.

Rather than copy the insert-guard bookkeeping, I'll factor it into a shared GuardMap with setGuard and checkGuard. Setting an empty function removes the rule, and a rule is dropped when its cursor is destroyed. The connect to destroyed is made only when the cursor has no rule yet in that map. checkChange goes into beginEdit, after the is-open check, and into DbNavigator::act for Insert, Delete, Edit and Post, ahead of checkInsert. Both places run it inside reportErrors or a throwing path, so a refusal surfaces as the error box.

Cancel and Refresh stay unguarded. The issued-PM page installs the rule on pmissue by calling requireCommandRights. That cursor is probably shared with the closed-PM tab, so one rule should cover both tabs; I still need to confirm this. A test should check that a throwing guard blocks typing into a bound control and blocks each of the four navigator buttons, while Cancel still works. It should also check that clearing the rule, or destroying the cursor, removes it.